Deliveries that a worker hands to the GUI thread can run out of order with the other queued calls that the same worker made to that thread. For example, a queued signal emitted before a Post may run after the delivery. Deliveries should run in the event loop in one order with every other queued call, and the ordering should stay visible to a race detector.

Today `CQtHandOver` wakes the GUI thread through an eventfd watched by a `QSocketNotifier`. `RunWoken` then calls `RunNext` until it returns false, and `RunNext` wakes the owner again when more deliveries are left, so that a task running a nested event loop does not stall the ones behind it. The notifier is a separate event source from Qt's posted-call queue, so no ordering holds between the two. I will switch to one queued call per delivery, aimed at a private `receiver_` object. The call carries only the hand-over's address, and the delivery itself still waits in our own queue under `lock_`. That way the handoff stays under our lock, where a race detector sees it, rather than under Qt's internal locks.

The base contract changes with this: `Wake` is called once per queued delivery, and the owner calls `RunNext` exactly once per wake. The re-wake inside `RunNext` has to go, because it would now produce extra calls. Nested event loops are covered anyway, since each delivery has its own queued call. When `Wake` fails in `Post`, I have to erase the delivery from `queue_` instead of marking it cancelled. A dead entry left in the queue would be run in place of a live delivery by a later wake, and that live delivery's `RunNext` would never come. Destroying `receiver_` drops the calls still pending. The other platform hand-overs' `Wake` implementations still need a check against the one-call-per-delivery contract.

Tests should pin down three things:
a queued signal emitted before `Post` runs first;
a task that opens a nested loop does not block later deliveries;
a failed wake returns nullptr and leaves nothing in the queue.